Rules that span several profile fields, such as the backlight setting or a channel's bandwidth and power, are applied separately inside each form. Each form gives its own feedback when an edit is refused, or none at all. Those rules should live with the document, and every form should report their outcome the same way. Forms also need to relabel a control after they are built without the screen-reader name going stale.

Today the base view only offers editAsOneStep. It opens a macro on the undo stack and runs the body. At the end it marks the group obsolete when every edit was refused. So a view like CSettingView has to encode the backlight rule itself by writing backlight_enabled and then the time. ChannelView carries its own bandwidth and power rule tables. I want document-level commands that build their own undo step and return a CommandVerdict. The base view then needs one entry point that runs such a command, shows the verdict through ShowVerdict, and reloads the form once. editAsOneStep becomes a thin wrapper: a CEditGroup around the body that returns an empty verdict. Nested calls under m_groupingEdits must still just run and show, not reload.

The second need is relabelling. Setting a QLabel's text later leaves the accessible name of its buddy unchanged. So setControlText should update the label or button, then recompute names for the control itself and for any control whose buddy it is. I'll factor that naming out of describeForAccessibility. Tests should check that a refused command leaves no undo step, and that the buddy's accessible name follows a relabel.